The offline button renderer cannot produce high-DPI output. It always reports a single device pixel per logical unit, so `RenderOptions.scale` has no effect. The hit mask is built over `o.width` by `o.height` logical pixels. Once the control draws its surface and window region in device pixels, the mask would fail to cover the published image. We need the tool to honour the requested scale. It should render the button at that device-pixel ratio and return a mask that matches the image pixel for pixel, so callers can check shape and face together at any scale.

Today `ToolHost` is built from only a `TextEngine` and the parent back colour. It answers `ScaleWidth`/`ScaleHeight` from stored options and provides a platform window for the shape. `RenderButton` runs the `GlossButton`, takes the image the host last received through `Shown()`, and fills `out.mask` by calling `PtInWindowRgn` for every (x, y) in `o.width` × `o.height`. Those two loops treat logical size as device size. That held only while the ratio was effectively 1.

The control side now asks the host for `DevicePixelRatio()`. `UpdateShape` multiplies width, height and the fixed style-3 radius by it. `Look()` passes the ratio and whole-pixel device sizes to the drawing code, which scales borders, gloss offsets, margins, fonts and pictures. For the tool to use any of that, `ToolHost` has to override `DevicePixelRatio`. It takes the ratio from `o.scale` at construction and stores it next to `parentBack_`. I am threading it through the constructor, as the back colour already is, instead of reading options inside the host. That keeps the host a plain answering object.

For the mask I could compute `o.width * o.scale` myself. But `Look()` and `UpdateShape` both round with `CInt32`, and any independent computation risks a one-pixel disagreement. Sizing the mask from `out.image.width` and `out.image.height` guarantees the mask and the image have identical dimensions. The region was built at the same device size, so `PtInWindowRgn` queried over that grid gives the right shape. At a ratio of 1 the image should be exactly `o.width` by `o.height`, so existing output probably stays the same. That is worth confirming in a test.

Edge cases: the fast drawing paths fall back to the reference drawing when the ratio is below 1.0 or above 8.0. Scales outside that range still render, just more slowly. I should also check whether `o.scale` is validated anywhere and defaults to 1. A test should render at scale 1 and compare against current output. It should also render at a fractional scale such as 1.5 and at 2, and assert that the mask length equals the image width times height. At 2, the mask corners should also follow the doubled radius.